The due-list dialog and the staff dialog each keep their own private copy of two small table helpers. One builds a read-only table cell and the other formats a date as dd.MM.yyyy. The copies are identical, so if the date format or the cell behaviour changes in one dialog, the other can quietly drift out of step. I want one shared definition that both journal dialogs use, with no visible change in what either table shows.

Right now DueListDialog has an anonymous-namespace `cell` and `day`, and StaffDialog has exactly the same pair. `cell` creates a QTableWidgetItem and clears Qt::ItemIsEditable. `day` formats a QDate with "dd.MM.yyyy". The due list uses them for the periods table's profile names and for every column of the main table, including the last-exam and due dates. The staff dialog uses them for the people table (birth, hire and dismissal dates) and the assignment table.

I'll move both helpers into a shared journal header, tablecells.h, and call them `readOnlyCell` and `dayText`. Plain `cell` and `day` are too generic to sit in the zet::ui namespace, where other code could easily clash with them. Each dialog drops its local copies, includes the header and switches its call sites. Nothing else changes: the row background colours, the Qt::UserRole profile number and `profileText` stay in the due-list file. That function is specific to this dialog, so it stays local. In StaffDialog I'll pull the "уволен %1" text into a named `state` variable so the texts list reads cleanly. I still need to check whether any other journal dialog has its own copy of these helpers.

Edge cases: an invalid QDate gives an empty string either way, and `.trimmed()` still cleans "уволен " when the dismissal date is missing. This is a behaviour-neutral refactor. Existing dialog tests should keep passing. A small test could still pin down that `readOnlyCell` is not editable and that `dayText` gives the dd.MM.yyyy form.